The sample-site server source and several test files drift from the project's formatting style. Some lines run past the column limit, some switch cases are split by hand and others are packed onto one line, and include order differs from file to file. Automated formatting now rewrites these files, so every unrelated edit picks up noise. I want these files to match what the project's formatter produces, while keeping the hand-laid test tables readable. Generated pages, tests and behaviour must not change at all: this is layout only.

The sample-site generator builds HTML result and detail pages from string concatenation, and most of that code was wrapped by hand. The calls in ServeResults and the "/notice.html" route run past the column limit. The long vrwrap anchor in AppendItem is broken at arbitrary points. Switch cases follow no single rule. In AppendItem, case 0 and the default case start the assignment on the label line and finish it, with the break, on the line below, while case 1 sits on a single line. In DetailPage, the kSite6 and default cases take three lines each for a single statement. The kTags and kTails arrays are wrapped without column alignment. Nothing is wrong at runtime. The files just don't match what the formatter produces.

I'm going to run the formatter over the file and accept its output rather than tidy it by hand. Hand fixes would drift again the next time anyone formats. The style it applies probably uses a 100-column limit, allows short case labels on one line and aligns the columns of braced initializer lists. The result matches that: the one-statement kSite6 and default cases collapse onto their labels, longer cases move their bodies below the label, and the two arrays gain padding so their entries line up.

The main thing to check is that output stays byte-identical. Apart from the one literal it splits, the formatter only moves whitespace outside string literals. The padding inside the kTags and kTails braces sits between elements, so the UTF-8 strings themselves are untouched. In the vrwrap markup, one literal ending in `target=\"_blank\" href=\"` is split into two adjacent literals. Adjacent literals concatenate at compile time to the same text, including the space before `href`, so the produced anchor is unchanged. The shareid and uk links keep the same operand order, including the doubled `std::to_string(uk)` in the default branch. I'm not touching that here, since this work is layout only. The kPro script block keeps its existing wrapping.

The test files need the same pass, with two kinds of care. First, include order. In the fault test, `<gtest/gtest.h>` sorts in with the other angle-bracket system headers. In the sample-sites test, the header under test moves to the top as the main include. Both are reorderings the formatter does itself, and none of these headers should depend on the others being included first. That still deserves a build to confirm.

Second, the case tables. The tables in the URL-host, cookie-merge and text-between tests, the detail-page cases and the fault `Cases()` list are laid out as aligned columns. Reflowing them would make each row harder to read. So I fence them with `clang-format off` and `on` comments rather than let the formatter reflow them, and let everything around them reflow normally. That includes the long `EXPECT`-adjacent lines, the duration computation, the cookie-store load test's long calls and the `INSTANTIATE_TEST_SUITE_P` name lambda.

For verification, the existing tests are the right check, because they cover the pages whose source moved. PagesAreDeterministicAndEnd and DetailPagesHoldWhatADoubleClickReads read the generated HTML directly. EveryPassRunsOnTheFastMatcherWithRe2sMatches runs each site's patterns over ResultPage output, and the fault tests build pages through ResultPage as well. They should all pass without edits. A stronger check is to compare ResultPage and DetailPage output for every site before and after formatting and require exact equality. Finally, running the formatter a second time should produce no further changes.